Nothing checks the scoring-rule editor while a real experiment records. A researcher often leaves the "Deprivation Rules" page open with a rule such as "EEG1 Delta" selected while epochs keep coming. The window must stay responsive. Each new epoch must not make the editor's number fields or baseline plots repaint when they show nothing new, and the window as a whole should paint less than once per drawn frame. A threshold typed into the open rule must show in the field, reach the rules the running experiment uses, and recording must go on. A day-in-the-window test should cover this.

The paint-counting helper counts wxEVT_PAINT events and keys them by a "class "name"" string, which works for a readable failure message. I need to ask something stricter: did any float spin control or any pgl axis paint at all? Matching class-name strings would miss subclasses and depends on how class info is registered. So I'll have PaintCounter also keep a map from the painted wxWindow pointer to its count, cleared along with the rest. The test can then dynamic_cast each window to wxFloatSpinCtrl or pgl_wxAxis and add up their paints. The windows I measure stay alive for the whole run, so the raw pointers are fine to cast.

A blinking text cursor repaints whatever lies under the field. If a field holds the focus while I count, a blink would count as a paint of exactly the widgets I expect to stay quiet. PaintedWhileIdle already turns "gtk-cursor-blink" off and restores it by hand at its end, but that code only lives inside that function. In my test an ASSERT that fails partway would return early and leave blinking off for every later test. I'll lift it into a small RAII guard that reads the setting, turns blinking off, and puts the old value back in its destructor. PaintedWhileIdle will use the same guard, so it keeps its behaviour and gains the restore on every exit.

The test itself starts an experiment through the dialog with the 5730 and 5790 emulated devices, 1-second epochs and video off, then starts recording. It raises the frame, opens the rules page with real tab clicks, and picks "EEG1 Delta". Selecting the rule builds condition panels, and placing them takes some frames. So I first draw frames until one paints nothing, up to 60, and only then clear the counter. After that I draw frames until two more epochs are scored. The 20000-frame cap is only there so a run that never gets its epochs still ends. The checks are that the spin controls and axes painted zero times, and that the total paint count is below the number of frames drawn. Both failure messages carry Painted() so a regression names its offenders.

Next comes input, done the way a user does it. The pointer moves to the centre of the first condition's high-threshold text control and clicks. I wait for focus to land there, select all, type "21.5" and press Return. The field should read "21.500". The atom's high threshold is also shared with the engine thread, so I read it under the rule set's cpMutex lock and expect 21.5. One more epoch must still arrive after typing, to show that editing during recording does not stall the pipeline. A screenshot records the state, and ending the experiment must leave the engine stopped.

The file needs new includes for the scoring panels, pglAxis, cpMutex and the idle-paint helpers, and the accessors the test reaches for have to be present on the panels. GetRulePanel, GetConditionPanel, GetAtomPanel and GetThreshHighCtrl still need a look to confirm they exist as used.

I'm not changing the widgets' painting here. If the counts fail, that points at the spin controls or axes invalidating on every epoch. The test pins down exactly that, plus the path from a typed threshold to the engine's rule set.